The dead-end check seeds its standing-place search only from the rests of the exact finishing script. Real play drifts from that script: a jump a frame late, or a lift caught on another trip. Places that only such slightly shifted play reaches are never searched, so dead ends found there go unreported. The check should also start from shifted variants of the finishing run. Only variants that actually reach the door should count their places as ways out.

Today `MeasureTolerance` builds its shifted variants internally. It moves input changes at `places` random spots after the intro, pads each variant with `kVariantTail` copies of its last buttons, plays it, and counts finishes. The variants are thrown away afterwards. The dead-end search takes one `finish` vector. I want the search to reuse exactly the same variants, so I will split generation into a function that returns the scripts. `MeasureTolerance` will then take a list of runs and only play and count them. This keeps the seed-fixed random sequence identical, so tolerance numbers stay as they were. It also avoids generating the variants twice or duplicating the shifting logic.

`SearchStandingPlaces` then takes a vector of runs and loops over them. `finishRests` stays tied to run 0, so `CheckOne` has to put `script.input` first, after measuring tolerance on the variants alone. When there are no input changes after the intro, the generator returns an empty list. In that case the search still gets the plain script. A run should mark its rests as ways out only if it finishes without failing.

A test should show two things. First, a run that falls into a walled pit adds places that become dead ends rather than ways out. Second, the run that reaches the door still reports `doorReached`.